Running a script through the host is hard to debug. Errors go to stderr with no file or line, so in a long script you cannot tell which statement failed. A run keeps going after an error, and after a call that returns its member's documented failure value, so later output hides the real cause. A property set the component quietly rejects, such as a printdebug path in a folder that does not exist, looks like it worked. Strings and error descriptions from the component keep trailing line ends that break the output. I want errors located by file and line, an optional strict mode that stops at the first failure and shows the component's own message for it, a warning when a property set does not take, and clean message text.

Today `Session::fail` bumps `failures_` and writes the bare message to `err_`. Nothing tracks where in the input the session is. `runLine` returns true after a syntax error and stops only on `quit_`. `runStatement` handles calls and puts through one `invoke` path, with `DISPATCH_PROPERTYPUT` picked by a `put` flag. It returns early for puts and prints `describe(*result)` for everything else. A failure value returned in a normal result is printed like any other value. The `DISP_E_EXCEPTION` branch of `reportError` embeds `exception.Description` as it comes, trailing CR/LF included.

For location I will count lines in `runLine`, incrementing `lineNumber_` before anything else, including echo and comment handling, so the count matches the file's physical lines. A small `where()` builds a "source:line: " prefix, or an empty string when `source_` is empty, so interactive use keeps its current look. Both `fail` and a new `warn` use it. `warn` does not touch `failures_`, because an ignored property value is worth telling the user about but should not count as a failure.

Strict mode goes through `fail`: when `strict_` is set, `fail` sets `stopped_`. `runLine` then returns `!stopped_` after a syntax error and false once a statement has stopped the session. That way every existing error path (invoke errors, unknown members, syntax errors) stops a strict run without being changed one by one. A call that succeeds at the COM level but returns its member's failure value never reaches `fail`, so `runStatement` checks `isFailure(*info, *result)` after printing the line. It prints first so the user still sees the value. `endAtFailureValue` then reports which member failed and asks `SeeSQL` for the message of the call's slot, passing the slot and 3, for members where `failureSlot` can find one. If `SeeSQL` fails or returns an empty string, the report is just the member and the value. It sets `endedAtFailureValue_` as well as `stopped_`, probably so the caller can choose a distinct exit status. The caller and the header still need a look for that, and the command line has to set `strict_` and `source_`.

Puts get their own `runPut` rather than more branches in `runStatement`. That only works when the member also has a `DISPATCH_PROPERTYGET`. Otherwise `read` yields nothing and no warning is possible. I warn only when the value read before equals the value read after, exactly one value was assigned, and that value differs from what was read. This avoids a false warning when the user sets the value it already had, and it skips indexed puts. The before and after reads call `object_.invoke` directly, not through `invoke`, so a failed read does not count as a failure or stop a strict run. Only the put itself goes through the reporting path.

For trailing line ends, I strip them only where they are noise. That means string results of members that `isMessage` recognises for these arguments, exception descriptions, and the `SeeSQL` text in a strict stop report. Other string results stay exactly as the component gave them, because stripping them would hide real data. The new helpers `isMessage`, `isFailure`, `failureSlot`, `withoutLineEnd` and `plain` come from the new `results.h`, which still has to be written.

Tests should cover these cases. A failing line in a named source gets its "source:line: " prefix, and the count still advances over comments and blank lines. A strict run stops after a syntax error and after an invoke error, while a non-strict run goes on. A strict call that returns a failure value prints its line, then the stop report with the `SeeSQL` text when there is one. A rejected printdebug path warns without adding to the failure count, and setting an unchanged value does not warn. Message results and exception descriptions lose their trailing line ends.